When the chosen synthesizer's MIDI ports disappear (it is switched off or its simulator is killed), opening Preferences quietly resets the stored output choice to "off", even if the user then presses Cancel. Once the synthesizer comes back, the program no longer reconnects to it, and the user has to pick the ports again. Preferences should keep a chosen port that is absent and show it as not present. Cancel should leave the stored settings exactly as they were, so that OK with the same choice reconnects once the ports return.

Today the Preferences dialog's Fill looks up the current name in the combo box. If the name is not found, it overwrites current with "off", calls shell.WriteMidiSettings(), and selects index 0. Simply opening the dialog while the synthesizer is away is therefore enough to persist "off". Cancel only puts back the devices that were open, so it cannot undo that write. The fix belongs in the dialog: list the missing port by its name with an " (not present)" suffix, select that entry, and have SelectedText strip the suffix so OK keeps the same name. Fill then no longer needs the shell or a mutable current. The dialog's own unit tests change along with it. In this desktop-over-JACK test I want to pin down the end-to-end behaviour.

The test grows accordingly. After the first simulator is killed and its ports are gone, I read Settings() and confirm it still holds "outdev=" plus the first simulator's in-port. Then I open Preferences, click Cancel at px+277, py+142, wait for the window to close, and expect Settings() to be unchanged. Only then do I start the simulator again, reopen Preferences, and press OK with nothing changed. The existing expectations that the startup message and a fetch reach it show that the kept choice reconnects both directions. The comment above the test needs rewording to describe the cancel step.